When the program finds its per-user settings or state folder (the Varkell folder under the config or state base) opened up to group or others, it quietly sets it back to 700 and carries on. If others could write in that folder, files in it may have been changed by someone else, and the user never hears about it. I want the user told in that case: which folder, what its permissions were, that the program closed it, and that its contents should be checked. Folders that were only readable by others should still be tightened silently.

Today privateFolder opens or creates <base>/Varkell/, checks that the base and the folder belong where they should, and finally, if the folder's mode has any of the 077 bits set, calls fchmod to 0700 and ignores the result. The only channel back to the caller is the problem string, and that means the folder can't be used at all. Here the folder is used, so there is nothing to say through problem, and the tightening goes unreported.

A wide mode matters to the user only when group or others held write permission. A folder at 0755 or 0750 lets group or others read, and closing it loses nothing. A folder at 0775 or 0757 may hold files someone else wrote. So I report only when S_IWGRP or S_IWOTH was set. I also report only when the fchmod call actually returns 0, so the message never says the folder was closed when it wasn't. The mode is taken from the stat done before the chmod, which is the old mode I want to show. I format it as three octal digits with snprintf into a small buffer, masking with 0777 so the output always fits.

I don't want to overload problem. Instead, privateFolder gets a second out-parameter, notice, which may be null. userConfigFolder passes it through. userPlaces collects one notice for the config folder and one for the state folder and joins them with a newline when both are present, the same way problem is joined. That means UserPlaces needs a notice field. The code that shows places.problem to the user probably needs to show places.notice too, and that still needs a look. The message text, tightenedText, says the program only takes files in the folder that belong to the user, have a single name and aren't writable by others, and reports the rest. That wording has to match what the readers of those folders really do, so I'll check it against them.

Some other caller, probably the account store, needs the config folder's notice without causing the folder to be created. For that I'm adding userConfigFolderNotice. It lstats base plus kProgramName, returns empty if the folder isn't there, and otherwise runs privateFolder and hands back just the notice. The problem from that call is dropped on purpose, since the normal path reports it. A second call after the folder is already 0700 yields nothing, so the user hears once.

Edge cases: an empty base returns before anything is touched. A fchmod that fails stays silent, as it does today. A null notice pointer keeps today's behaviour for callers that don't care.

The test should run a table of config and state modes through userPlaces and check the following for every case:
- both folders come back at 0700, the paths are returned, and problem is empty;
- the notice names a folder exactly when that folder had a group or other write bit: 0700 and 0755/0750 tell nothing, 0775 tells config, 0757 tells state, and 0770/0702 tell both;
- when something is told, the notice contains "могли быть изменены" and "chmod 700".

A separate check sets the config folder to 0777, calls userConfigFolder with a notice pointer, and expects "(права 777)" in the notice. The old inline check in the planted-folder test moves into this new test.